Hovering a bar in the output chart should show that bar's text (channel, value, limits) as a tooltip. Today the text can vanish as soon as the mouse rests on the bar. It should stay up while the mouse is over the bar and go away when the mouse leaves.

Right now `showBarText` calls `QToolTip::showText` at `QCursor::pos()`, parented to the chart view, the moment the bar set reports a hover. It hides the tooltip on leave. The trouble comes when the mouse rests. The viewport then gets its own `QEvent::ToolTip`, and the graphics view hands it to the scene. The scene has no tooltip for the bar and answers with none, so the bar text probably gets hidden. Showing the text earlier doesn't help, because the scene's answer wins.

So I'll remember the hovered index in a new `hovered_` member, with -1 meaning none. I'll override `viewportEvent` to answer tooltip events with `barText(hovered_)` at the event's global position, parented to `viewport()`. Any other event, or no hovered bar, goes to `QChartView::viewportEvent`. Moving straight from one bar to another while the tip is visible should refresh the text at once. Leaving a bar should clear the index and hide the tip. This needs the `QHelpEvent` include and the override in the header.

The test should pin down the sequence. Emit a hover on bar 7. Send a real `QHelpEvent` of type ToolTip to the viewport. Check that the tooltip is visible and shows bar 7's text. Then emit hover false and check that it disappears. The test file probably needs includes for `QHelpEvent` and `QApplication`, which is worth checking.